Today the HttpServer hands every request straight to libsoup, and libsoup reads a request's whole body into memory before any handler sees it, whatever its size. A client can therefore make the process hold an arbitrarily large body, and a WebSocket handshake can arrive with a body too. The device API's requests carry only a few hundred bytes, so HttpServer should refuse oversized bodies with 413 before reading them. It should also refuse any body on a handshake. A derived server that needs more room should be able to raise the bound.

HttpServer already builds a SoupServerGuard in both constructors. Right now that guard covers the header time limit, the connection budget and listening again after a failed accept. It does nothing about body size. The guard header describes libsoup reading a request's whole body into memory before anyone looks at it. So body bounding has to happen in the guard, where the connection can be taken from libsoup before the bytes are read. It can't wait for a handler or a "got-body" check, because by then the memory is already spent. The guard now accepts a Limits with maxBodySize and also has setMaxBodySize.

I'll give HttpServer a default bound, c_defaultMaxRequestBodySize, set to 64 KiB. That leaves plenty of headroom over a few hundred bytes of JSON. Both constructors pass it through a small guardLimits helper. I'll add setMaxRequestBodySize for derived servers, forwarding to the guard. If listening failed there is no guard, so that call has to tolerate a null m_guard and then does nothing. Handshakes get no body under the guard's own rule, so HttpServer needs nothing extra there. I'll update the file's header comment and the m_guard comment so they mention bounded bodies and 413. The router keeps the guard's default limits, and I'll note there that it serves only handshakes.

Tests should cover several cases: a Content-Length just under the limit and just over it, and chunked bodies that cross the limit mid-stream. They should check a raised limit set through the setter, and a handshake carrying any body. Each refusal should get 413 and a closed connection. The tests should also check that the process's resident size doesn't grow with the body the client tries to send. A shared Python peer under testing/support fits this, and the existing slow client moves there so the test helpers take scripts from one place.